Cost-price adjustment over a date range can corrupt stock when another workstation posts a stock document during the run. Take a purchase of an item that has no stock row yet, posted while the range is being cleared. Nothing holds it back, so its layers survive the clearing and are then replayed on top, and the purchase ends up counted twice. The run should notice this and stop, leaving everything as it was, and ask the user to repeat the adjustment. A second run must then count the purchase exactly once.

Today the run checks the range limits, then calls kosongkan() to clear the range, then muat() to load the day-by-day documents, then replays each day. Clearing locks the stock rows it touches. A purchase from another connection for an item with no stock row has nothing to wait on, because its key sorts after every locked row. It can therefore commit between the clearing and the reload. Its layer is not cleared, yet muat() picks up the document and replays it, so the stock doubles. The documented promise is one transaction where any failure leaves every table as it was, and the run breaks that promise quietly.

I could try to lock more broadly, perhaps with a gap or table lock, but that would serialise all stock posting against a long adjustment. Detecting the race is cheaper. I load the documents first and keep a copy of m_hari, clear, report progress at day 0, reload, and compare. THari needs a defaulted operator== so the QHash can be compared. If the two loads differ, I throw an EArError asking the user to repeat the run ("ulangi"). Because everything is one transaction, the throw rolls back the clearing. The other connection's purchase is committed separately, so it stays. The header comment should mention this new outcome. A document posted before the first load, or after the second, is not this race.

The test opens a second scratch connection and makes sure item Z exists. It posts the purchase from the progress callback at hari == 0, which is exactly the point between clearing and the reload. It expects an error containing "ulangi" and clean invariants, with stokakhir for Z in gudang 3 at 5.0000. It then runs the adjustment again and checks that the stock is still 5.0000, not doubled.